The engine drops information that the bundle holds. Frames recorded without data are skipped at open, so frame positions do not line up with the Frames table. Windows carry no collision energy. A window filter on overlapping PASEF windows selects a scan only through the first window, so a query on the second precursor misses peaks it actually isolated. PRM rows and MALDI spots are not reachable at all. Users want the full acquisition layout of a run, windows with energy and mobility bounds, and MALDI spot info, so their analyses cover every frame and every window.

Right now Run::open gets its frames from reader->frames() and stable-sorts them by id. The Window struct holds begin, end, id, isolation_mz and isolation_width, and windows() loads them once under a mutex and caches the result in WindowSlot. The header comment on Query says a window filter keeps the peaks of PASEF and DIA frames "whose scan falls in a selected window". The test fixture has frame 2 with two PASEF windows that share scans 5..7, and its note says the first one wins them. So a scan belongs to one window only, and a precursor filter on 72 loses scans 5..7 even though they were isolated for it.

The root cause is that the engine's view is whatever the reader module hands it. That reader leaves out frames recorded without data, and the engine reads no acquisition tables beyond windows. I don't want to change the module's frames() contract, because other users of the module probably depend on it. Instead the engine does its own read of the Frames table through read_frame_rows, which returns a FrameRows holding both the frames and a parallel no_data flag vector. Sorting must keep the two vectors aligned, so I sort an index vector and rebuild both from it rather than sorting frames directly. Run stores no_data_ and exposes no_data(position). A new Run::decode_into checks that flag first and sends an empty frame (sink.begin(0)) without touching the reader. Every caller that decoded through the reader directly needs to switch to this method, and that still needs checking across the engine.

The acquisition tables (PASEF rows with and without a precursor, PRM, MALDI) get one lazily cached read, in the same style as WindowSlot: an AcquisitionSlot with a mutex and an optional result, a bad_alloc mapped to out_of_memory, and errors wrapped as Error::bundle. windows() then builds from acquisition() rather than from its own query. That lets a window carry collision_energy and lets the id be -1 for PASEF rows without a precursor. On top of this comes window_table(run): one row per frame and window, in frame order and ScanNumBegin order. It has DIA group, precursor and PRM target columns, each -1 when not applicable, plus inv_mobility_low and inv_mobility_high taken from scan end - 1 and scan begin. Those two are NaN when there is no calibration, because a missing calibration should not fail the whole table.

For overlaps, windows stay stored in ScanNumBegin order. The first one still names a peak's precursor and isolation columns, but a filter must match a scan through any window that holds it. I update the Query comment to say so. The query code itself must change to test membership in every window holding the scan, not only the first.

Tests should pin down several things. In frame 2, a filter on precursor 72 or on its isolation m/z must return scans 5..7. The fixture's Row gains a list of (id, isolation m/z) for every holding window, while the reported columns stay with the first window. A frame without data must appear in frames() with no peaks. window_table rows must come in frame order, and the mobility columns must be NaN without calibration. On the Python side, the new bindings expose the window table and MALDI columns, returning None when the run has no imaging table.